Software installation must never treat one of the program's own configured files as software to install. That covers the vehicle catalogue, the texts file, the profile, the logo and the splash image. Today this guard seems to hold only when the description spells the name in exactly the same case as the configuration. A description that spells a configured name in another case, such as "CAT.BIN_100" for a configured "cat.bin_100", can get past it and overwrite that file. The guard should ignore case. A name that differs in any other way, such as its size suffix, should still be accepted.

The install engine decides whether a name from a software description is acceptable as a software file. Part of that decision is rejecting names that match one of the paths in AppConfig: ecuCatalogPath, textsPath, profilePath, logoPath and splashPath. Those files may carry names of software form, with an extension followed by an underscore and a number. The symptom suggests the comparison probably uses exact strings, so a case-changed name slips through. File names on the target are treated without regard to case, so "CAT.BIN_100" and "cat.bin_100" are the same file. I want to check how IsSoftwareFileName compares against the configured names and make that comparison case-insensitive. It should use the file-name part of each configured path, not the directory. Upper-casing only the asked name is not enough, because the configured value itself may be lower or mixed case.

Edge cases matter here. A same-case match must still be rejected. A name that differs only in its numeric suffix, such as CAT.BIN_101 against cat.bin_100, is a different file and must still be accepted. Otherwise the fix would become over-eager and block legitimate software. Each of the five configured paths needs the same treatment, not just the catalogue. I need to make sure none of them is compared by some separate, still case-sensitive route.

The test I am adding is data-driven, with at least one row per configured path. It uses mixed, upper and lower case in both the configured and the asked names, plus an other-size row that expects acceptance. Each row points a single AppConfig field at a work-directory file, then calls IsSoftwareFileName directly on the asked name. For that, the test file needs the install engine header so it can reach the function.